Request handlers have no way to reach the schedules of recurring containers, so nothing that answers a request can set up, change or drop a container's recurring runs. Handlers need that access through their shared dependencies, with the runs stopping cleanly at shutdown like the other background jobs.

The Deps struct is the bundle of references every handler receives: config, database, the scheduler, tasks, the package refresh, the firewall push and the server list cache. Nothing in it covers recurring containers, so a handler that creates or changes one has nowhere to register its schedule. I add a forward declaration of the recurring scheduling type beside the other background classes and a reference member named recurring with a short comment. I keep it a reference to an abstract scheduling interface rather than the concrete class, so handlers don't depend on whether scheduling runs in-process or somewhere else.

Handles has to build it. The runs object depends on the database and the satellite connection, and the in-process scheduling uses the existing Scheduler, so it must be built after the scheduler. It must also be passed in the Deps initializer. The runs need a Stop call in stopJobs next to the firewall and packages, so no run outlives shutdown. Whether the in-process scheduling object also needs stopping, or whether the Scheduler's own shutdown covers it, still needs a look. A test should check that a handler can schedule through the dependency and that no run starts after stopJobs.